On the Duplicate Contents page, pressing Return in the folder field does nothing useful. The user has to reach for the Search button. The Duplicate Names page should behave the same way in its folder fields. The main window also presses Search on Return, so a single Return must start exactly one search, never two. While a contents search runs, the progress bar should show how many files are done out of the total, for example "5 of 5", and not only a percentage. The Browse button should pick a folder the same way the other duplicate page does.

Today the Duplicate Contents page starts a search only when `search_button_` is clicked. `Search()` bails out when the page is busy, when there is no seeker, or when the host is already running a tool. Return in `folder_edit_` is not handled by the page. The main window does press Search on Return, but from outside the page. The Browse button calls `QFileDialog::getExistingDirectory` directly with its own title. The Duplicate Names page has its own call with different options. The progress callbacks pass on an overall percent and a second percent, but no file count.

For Return, I want one small helper that both duplicate pages share instead of an event filter in each. It takes a predicate, so Return only searches when the Search button is enabled, and an action that calls `Search()`. Each page tells it which line edits to watch. The awkward part is the main window: it is connected after the page, so one Return reaches `Search()` twice. The busy flag does not catch this, because the first search may already be over or may have stopped on a dialog. So the helper also has to report whether the current call repeats the Return it has just handled. `Search()` returns early when it does. Both pages need the forward declaration and a `search_on_return_` member, initialised to null.

The folder chooser moves into a shared `ChooseFolder` in the ui kit, so both pages open the same dialog. `QFileDialog` is then no longer needed here. For counts, I add a `callbacks.count` lambda that forwards done and total to `host->ShowCountOutOf`, guarded on a null host like the other callbacks. The Names page gets the same thing through `OnCountShow`. Whether the contents seeker actually fills `count` as it walks the files still needs a look; if it does not, the seeker has to change too.

Tests should pin down three things. After a five-file contents search, the host's last count is 5 of 5. A Return in an empty folder field on the Names page brings up exactly one "choose a drive and folder" box, not two. The Stop handler still reaches the seeker. The test hosts need to record counts, so both page tests move to a recording host, and the contents test gets a small fixture that owns the host, seeker and page.